The document-set save-alert message that start-up sends to the UI document (slot 93) is declared in the INI-processing header. Anything else that sends or answers it has to pull in panekit. It should be declared with the other shared document messages, so that code can use it without depending on panekit.

Right now this header declares two kinds of message. The first is the INI messages of class MSGC_INI, MSG_IniProcess and MSG_IniSaveDocSet. The second is a separate anonymous enum holding MSG_DocSetSaveAlert = 26387. That one is a document message: saving the UI document shows an alert first when the parameter is 1. It is not an INI message, and keeping it here ties every sender or receiver to panekit/core. The new entity-message header follows a pattern: protocol messages are declared alone, so that callers need nothing of the implementing library. I want the same for document messages. The declaration moves into basekit's protocol headers (DocMsgs.h), and this header includes it.

Because this header includes that file, current users of MSG_DocSetSaveAlert still compile unchanged. The declaration must exist in exactly one place, because a second enumerator with the same name at global scope would not compile. The value has to stay 26387, since the document dispatches on the number. Other places that send this message probably should include the basekit header directly, which still needs a look. A test should check that the constant still equals 26387. It should also check that a script END with a command-line document still saves through the alert path.